A network game can only be followed by joining it as a player machine. People want to watch a game without taking part. A watcher should connect to the host and be taken in as a spectator rather than as a player. It should then catch up on the game so far and follow along, and say on screen that it is watching and that Esc leaves. It should also check the host's turn-start hashes against its own. If a watcher falls too far behind and the link lets its messages go, it should be told that plainly, not told that the host left.

Today the guest side has one way of being in a game. GuestConnected sends a Hello carrying the protocol number, the replay game version and the kept token. A Welcome then sets TheLink.me to the machine number, marks G.welcomed and keeps the token. Join and CaughtUp both announce "Joined the game as" with MachineName(TheLink.me). A machine that only watches has no machine number and no token, so none of this fits. Its notice would name a machine it is not, and its Hello would offer a token it should not hold.

So this file has to take a spectator into account wherever Watching() is true. The Hello gets the watch flag, and a spectator sends 0 as its token instead of KeptToken(). I also want the welcome checked. If the host's welcome.watch disagrees with what this machine asked for, the host has misunderstood us, and playing on would either play a seat we never claimed or watch while the host counts us as a player. I treat that as a failure through GoOffline with a message saying the welcome makes no sense. A spectator that is welcomed only sets G.welcomed and leaves TheLink.me and the token alone. I put this in a small helper, so that GuestReceived stays a chain of message kinds. The wording of the join notice moves into a single function that Join and CaughtUp share, so the two cannot drift apart.

The hash check changes direction for a spectator. The host sends its own StateHash to watchers at each turn's start, and the spectator compares it with its own. The spectator never reports a hash. So when Watching() is true, a StateHash goes to HostHashHeard. That check sits right after the welcome, ahead of the other message kinds, and only when watching, so a player's handling of other messages is unchanged.

Disconnection needs one more case. A spectator that cannot keep up falls behind until the relay lets its messages go, and the link then ends with DisconnectReason::Lost. The generic text would tell a viewer that the host left, which is misleading. So once welcomed and caught up, a watching machine that loses the link with Lost sets a message saying it fell too far behind. Any other reason keeps the existing host-left text. A failure before the welcome or before catching up still reports "Could not join", since that branch is checked first.

Tests should cover several things. A spectator's Hello should carry the watch flag and a zero token. A mismatched welcome should send the machine offline in both directions. A watching machine should leave TheLink.me and the kept token untouched. The join notice should read "Watching the game (Esc leaves)" both right after joining and after the catch-up. A Lost disconnect while watching should give the fell-behind message, and a player's Lost disconnect should keep the host-left one.